Building the path/value listing for a large JSON document is slower than it needs to be. The per-leaf arrays of the table model keep growing one element at a time and reallocating over and over. The listing should be built with one allocation per array. Output must not change, and big documents should open noticeably faster.

BuildPathValueListing walks the root container with an explicit frame stack. For every scalar leaf it pushes one entry each onto table->Cells, table->RowNodes and table->CellNodes. Nothing reserves capacity first. With many thousands of leaves, each vector goes through repeated geometric regrowth, and each regrowth copies everything so far. The Cells entries probably hold strings, which makes those moves costly. The number of leaves can be counted before the walk starts, so the fix is to count the leaves first and reserve exactly that many in all three vectors.

I'll write CountLeaves as an iterative traversal over a vector of pending containers. It must not recurse, because deeply nested input could overflow the stack, and the listing itself already avoids recursion for that reason. A scalar child counts as one leaf. A container child, including an empty one, is queued and adds nothing by itself. That should match what addLeaf receives in the walk, but I still need to check how the walk treats empty containers. A scalar root takes the early addLeaf return before any reserve, which is fine. A test should confirm that the rows produced are identical to before, including for empty arrays and objects and for nested mixes.